A freshly constructed plot control is not really in Select mode. The mode number is set, but no key or mouse handlers and no cursor are installed until some later mode switch. The control should come up fully in Select mode, so the very first clicks, wheel turns and keys work.

Today the constructor, after setting up the pan timer, only assigns PreviousMode and Mode = SelectMode and calls Window.SetEvents. It never runs the real mode switch. So KeyHandler, OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel stay empty and the window cursor is never set. The existing ConstructionDefaults test even asserts that KeyHandler is empty, which locks in that half-initialised state. The fix is to route construction through the same entry as later mode switches, EnterMode(SelectMode), placed after SetEvents. I avoid the public SetMode because it also invalidates, and at that point nothing is painted yet. Copying the handler assignments into the constructor would drift from the mode code.

The test should now check that Mode is 1. It should check that all five handlers are set and that window.ControlCursor is 4, which is probably Select mode's cursor. The other callbacks, such as OnStateChanged, should still start empty. The pan timer's OnTimer hookup belongs in the constructor too.